The help text for the link checker says too little in two places. It does not say how -o behaves when the target is a device, a FIFO or /dev/stdout. It also names only exit codes 130 and 143 for interruption. Users and CI scripts need the usage text to state both behaviours accurately, covering every signal that ends the run with its own code.

Today kCliUsage describes -o only as writing the report to FILE, replaced only once whole. That suggests a temp-file-then-rename flow, which makes no sense for a character device, a FIFO or /dev/stdout. For those, the output is probably written through directly, and the usage line should say so, so nobody expects atomic replacement there. The exit-status paragraph lists only 130 or 143 for an interrupt. The handling probably also covers SIGHUP and SIGQUIT, so I want to state the rule, 128 plus the signal number, for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and list 129, 130, 131 and 143. I keep the note that an -o FILE is left as it was.

Before I change the text, I still need to confirm in the signal-handling and output code that all four signals are caught and that special files are not renamed over. A usage test should probably match the new wording. Tests should also check the exit code for each signal and that /dev/stdout output reaches stdout.